The rebalancing benchmarks only cover the usual loop with corrections of about 10, 10,000 and 1,000,000 inhabitants. They never exercise the worst case an accepted study can produce. That case is a share of women sitting right at the limit of the women check, where every step has to be judged, combined with a correction far larger than the loop may try, so the loop gives up with a message. Without a benchmark for it, a slowdown in exactly the case users notice most would go unseen. I want that case timed, for both a short study and a long one.

The benchmark harness builds its model through the existing `Bench` constructor, called with `0`. It fills every field from one fixed set of texts, and the existing cases drive Calcola and Verifica until rebalancing is offered. That covers ordinary corrections, but nothing lets me feed in a specific study. The slow cases depend on exact input values: women at the edge of their check, and a known inhabitant count far above the projected result. So I need to build a `Bench` from a study's line 1: anno1, abitnoti, tassofert, pdf, iniziofert, finefert, mortinfanti, aspvita, immigr, emigr, anno2. The pdf is not set as text the way the other fields are, so I drop it from the field list, type the remaining ten in field order, and pass it through `setPdf`. I delegate to the existing constructor so the model is set up the same way as before.

I use two studies. One runs 20 years with ten billion known inhabitants and goes all the way to the million-step cap. The other runs 199 years and stops after the fewer steps its length allows. Running both shows whether a long table makes each judged step cost more. I pass the study index as the benchmark argument and report in milliseconds. Calcola and Verifica are outside what I want to measure, so I pause timing for them and time only `riequilibra_Click`. Both studies have matching immigration and emigration rates, so the heavy-migration question should not be asked and no answer needs to be queued.

The benchmark makes no claim about the outcome. Correctness belongs to the tests. Those should pin down that the quick search matches the literal loop on these irregular studies, and that the million-step study stops where the literal loop stopped, with its explanatory message.